The protocol page, like the other configuration pages, is wired straight to the main form. It reads and writes the configuration image from its widgets. It owns the server address parsing and the schedule constants, and it is redrawn through numbered display steps. Because of this, the page's state cannot be loaded, saved or checked without the full window, and the configuration file code has to reach into the page's controls. The page should keep plain data that lives in the module session and sits behind a narrow host. The encoding logic should be usable and testable apart from the widgets.

Right now TProtocolPage takes a TMainForm reference. ProtocolBtnClick reads the controls and encodes them into the protocol items of the image using helpers that live in the page's source, such as word packing, counted and zero-terminated text storage, and address formatting. ParseServerAddress, kPeriodCount and kPeriodDefault are declared in the page header. Display is handled by ShowStep for steps 0 to 10 and 12 to 14. The config file code includes every page header and reaches controls through function pointers into the main form, so saving a file needs live widgets.

I plan to move the protocol data, its encoding and the address parsing into a shared header, so the page header includes that along with <QWidget>. The page will depend on a small TPageHost that hands out the session and runs or refuses operations. It gets a ShowData and TakeData pair in place of the numbered step. ProtocolBtnClick then becomes: take the data, encode it (which sets the protocol write flag), and show it back normalised. The device page follows the same pattern, and config file keys will point at data fields instead of controls.

A device code change has to update the data and both parameter lists. Those lists belong to another page, so I'm adding a DeviceCodeChanged signal rather than calling into that page. The order in ShowData matters wherever one control's change handler writes into another. Tests should check that ParseServerAddress accepts blank text and four octets, and that it rejects a 256 octet, a missing octet or a stray character with an all-zero result. They should also check that encoding and decoding the data round-trips, including counted text padded with zero bytes.